The conversion of 6-bit VGA palette values to 8-bit is written out inline in more than one place: the meshedit ARGB helper and the pzx palette export. The copies are written differently and can drift apart. We want one shared conversion so every place that widens palette entries does it identically.

In meshedit, Argb builds a lambda that clamps each channel to 63 with std::min<int>, computes v << 2 | v >> 4, and truncates to uint8_t. pzx's EightBit does the same arithmetic with std::min<uint8_t> and a local variable. The results agree today. The risk is that someone fixes or adjusts one copy and not the other. I plan to put the widening in a small shared header, platform/widen.h, as Widen6. Argb's lambda and EightBit's loop will both call it. The clamp stays at each call site so Widen6 remains a pure 6-to-8 bit expansion.

Using std::min<uint8_t> in both places keeps the types consistent. The clamp to 63 means out-of-range inputs still saturate. A test should pin Widen6(0) == 0 and Widen6(63) == 255, plus a mid value such as 32 → 130. It should also check that Argb and EightBit agree for every input 0–255. Other inline copies of this expression probably exist elsewhere and still need a look.